Copying or acting on a large selection in the shell list is slow, worst of all after select-all under Wine. Gathering the selected rows asks the list control for each selected row in turn, and that costs a lot when every row is selected. Gathering a full selection should be fast.

SelectedRows asks LVM_GETSELECTEDCOUNT for the count. Then it loops over LVM_GETNEXTITEM with LVNI_SELECTED, once per selected row, and each call makes the control search its own selection. Under Wine that search is costly, so a select-all over a big folder pays for it again for every row. The shell list's callers, SelectedNames and AssignSelectionToDirwalker, each walk the selection their own way. I'll route them through SelectedRows so that they all gain from one fix.

The cheap case is when the selected count equals rows_.size(). Then every row is selected and I can return rows_ in its stored order without asking the control anything. This probably matches the order LVM_GETNEXTITEM gives, but that still needs a check. I keep the left > 0 guard so that an empty list still takes the normal path. Partial selections keep the per-row walk. A test should check that a select-all gives every row in order, and that a partial selection is unchanged.